"Save as" lets the user pick any location: another folder, a device such as /dev/null, a FIFO, a path that climbs out with "..", or the patches folder itself. The current patch is tracked as a name inside the patches folder, and "save over" and "save #" depend on that. Any choice outside the patches folder should be refused, and the user should be told why on the panel. "save #" must keep working afterwards.

At present saveAs only checks that the dialog returned something. The chosen path is then taken as the file to write. Nothing confirms that it lies under the patches folder, yet current_patch is treated as a name relative to that folder, and saveVersion builds its numbered names from it. I'll check the choice right after the dialog. It has to start with the folder, and the relative path has to be non-empty so that picking the folder itself is caught. The relative path, without its extension, also has to give a usable patchFilePath, which should probably catch ".." segments and odd names. If any check fails, saveAs returns false and leaves current_patch as it was.

For the user, I'll log the refusal to stdout together with the rejected path. The message also goes to the panel's message box. PartialsImport needs the same popup sequence, so I'll add a shared showMessageOnPanel next to replaceCollection and declare it in the header. The test should cover a sibling folder, a FIFO, /dev/null, folder/.., and the folder itself. In each case it checks the log, the popup messages, that current_patch is unchanged, that nothing is written outside, and that saveVersion still writes default1. A save-as into a sub-folder followed by saveVersion should give sub/pad1.